Right now one out-of-range value in the settings file stops the whole load at that key. Every later key is then left unread and the flags are never applied. Loading should instead treat each key independently. A bad value should fall back to its default, the rest should load as stored, and one message should list the keys that were reset.

Today SettingsLoad walks the keys of the settings file into flags, the record and kept. When a value does not fit its 16-bit field, it stops at that key and reports "INI:" with the error's description. It then skips applying the flags. So one corrupt or hand-edited number discards every setting after it and leaves the flag state unapplied. I want each key parsed independently. An overflow sets just that key to its default, and I note its name. All the other keys go on loading, and the flags are applied at the end. One message then names every key that was set back, instead of a message per failure.

I also want the file read once and every key taken from that single reading. Re-reading it per key could mix states if it changes between reads. The unreadable-file path stays as it is: it is reported first, keeps defaults and is never written during the run. The header comment needs rewriting to match.

Tests should pin down these cases:
- an overflow in the first key still loads later keys and applies the flags;
- two bad keys are both named in one message;
- a clean file produces no message.